The embedded HTTP server only refuses a request once the bytes actually received pass the body cap plus the header allowance. A request that declares a huge Content-Length but sends only a few bytes is not refused and can leave the connection waiting. A negative or unparsable length gets no clean rejection either. A client that opens a connection and then goes quiet, or stops halfway through a request, holds that connection indefinitely. Oversized declared lengths should get a 413 right away, bad lengths a 400, and silent connections should be closed after a while.

Today each accepted socket carries a running count of received bytes in the `kReceived` property. A readyRead handler is connected before the HTTP layer's own reader, so it runs first. It adds `bytesAvailable()` to that count and, once the total exceeds `cap + kHeaderAllowance`, it marks the socket refused, drains it, writes a 413 and disconnects. That check only ever looks at bytes that have arrived. A request whose headers promise 100000000 bytes but carry only "txt=a" passes it, and the HTTP side probably keeps waiting for a body that never comes. The hostile test case for that currently expects 0, which is probably the "no proper response" outcome. Nothing closes a connection that simply stops sending.

I want to judge the declared length as soon as the header line is complete, without consuming anything the HTTP reader still needs. So I'll `peek` up to `kHeaderAllowance` bytes in the same handler and pass them to a small helper. The helper lowercases the header block, up to the blank line if there is one, and finds "\r\ncontent-length:". If that line has no terminating CR yet and the header block hasn't ended, it returns 0 and waits for more data. Otherwise it parses the trimmed value with `toLongLong`. A failed parse or a negative value gives 400, a value above `cap` gives 413, and anything else gives 0. A nonzero result reuses the existing refusal path. The handler picks the 400 or 413 response text, and the 400 body "bad length" plus two newlines is 12 bytes, matching its Content-Length. Reading the header here is better than waiting for the HTTP layer, because the HTTP layer is exactly what sits idle. Edge cases: an empty value fails to parse and becomes 400. Only the first Content-Length line is examined. A request with no Content-Length is left alone.

For silence, each socket gets a single-shot QTimer parented to the socket, so it dies with it. The interval is `kIdleMs` (30000), and the timeout calls `abort()`. The timer is restarted on readyRead and on bytesWritten, so a slow but active transfer, or a long response still being written, isn't cut off. Only a full interval with neither reading nor writing closes the connection. I need `<QTimer>` included.

The test table should pin both statuses. OversizeDeclared moves from 0 to 413, and a new NegativeLength case with "Content-Length: -5" expects 400. The other hostile cases should keep their current expectations. An idle-timeout test would need 30 seconds or a configurable interval, so that probably still needs a look.